Today the application only starts the main window, loads the project and opens the job named on the command line. Several things a user expects are missing. Nothing checks whether job files are associated with the program. There is no list of recent jobs on the File menu. A second start does not pass its job to the instance already running. Open Job File, About and Program Settings are not handled by the application. Start-up should do all of this in a fixed order, and each step should be testable without real dialogs or registry state.

Right now the application class holds the state, the profile, a weak reference to the frame and a prompt that tests can override. It also holds a hook that lets tests change the frame's services. OnInit makes the profile and reads the project file. It builds the frame, shows it and asks for a project if none is set. Then it parses the command line and opens the named job. That is all start-up does. The application owns nothing for the recent jobs, for file association or for a second instance. The Open Job File and About menu ids have no handler at this level.

I want the application to own these pieces, because they cut across the window. The one-instance lock is taken in main, before wx is running, so main should hand it to the app to keep for the life of the process. The hand-over server that receives a second start's request belongs to the app too. It should start after the frame is shown, so that a job it passes in has a window to open into. The recent-jobs menu needs the profile, the app and the frame's File menu. So it has to be built after the frame exists, and it reopens through OpenDocumentFile, like every other way of opening. The frame's addRecentFile service is created before that menu exists, so that service must do nothing when there is no menu yet.

The app shows the open and save dialogs through a file-dialogs pointer that defaults to the wx implementation. If a test supplies file dialogs in the services, the app uses those instead, so Open Job File can be driven from a script. The association check needs two things a test must control: the program path the associations name, and the answer to the notice. I add a setter for these before OnInit, kept apart from the services hook, because the check runs before the frame exists. Program Settings gets its own test hook too. The test fixture should write CheckAssociations as 0 into the profile, so that only tests that want the question get it. The fixture also needs a beforeInit callback so those tests can reach these setters.

The GTK wildcard conversion currently sits with the Open Job File filter, yet it is about the toolkit, not the filter. I move it next to the wx file dialogs. That means updating the motion-data save dialog to use the new spot, and moving the chooser-pattern tests along with it rather than just losing them. The edit-allowed flag still comes from the command-line switch or the AllowEdit setting. I only reorder where that is read.

Tests should pin down a few things. With the check turned on, the association notice is asked and its answer is respected. Opening a job adds it to the recent list, and picking that entry reopens it. Open Job File starts on the filter entry for the open job's extension, in that job's folder, or in the project's folder when no job is open yet. The About command shows the dialog. Program Settings runs through the test's script.